When the loaded plant is an A/I (alternating/intermittent) flowscheme, opening the control loops shows the ordinary control-loop list. That list knows nothing about the lanes. An A/I plant needs its own list, with a page for each lane's feed state and a signal that switches a lane. The plant window set should open that A/I list when the plant type is A/I and the usual one otherwise, never both at once. It should rebuild whichever list is open when the plant is reloaded, replaced, or its reactor count changes. Edits made there must mark the plant modified.

Right now PlantWindows owns one control-loops window, created lazily by controlLoops() and shown by showControlLoops() whatever the plant's type is. It gets rebuilt in three places, each with the same open-coded check that it is non-null and visible: the editor's reactorCountChanged hook, startNewPlant, and reloadPlantEditor. So an A/I plant always gets the standard list. The lane-specific loops have nowhere to live.

I'll add a second guarded pointer for an AIControlLoopsWindow, created lazily by aiControlLoops() the same way controlLoops() is. It takes the workspace, the dialogs, a callback that forwards to m_hooks.plantModified, and m_owner. I'm keeping it as a separate window, not folding A/I mode into ControlLoopsWindow, because the layout really is different. The test expects a window titled "Control Loops AI" whose tabs include "if lane 2 is fed", and keeping the two apart leaves the existing window alone. Since there are now two lists to rebuild, I'll pull the repeated check into rebuildControlLoops(). It rebuilds each window only if it exists and is visible, and the three call sites use it instead. The destructor must delete the new window explicitly too, before the owner tears down its children, because it works on the workspace just as the others do.

showControlLoops() picks by m_workspace.plant.PlantType == ftAI. One edge case is switching plant types while a list is open. If the user loads an A/I plant while the standard list is visible and then asks for control loops, the stale standard window should not stay up beside the new one. So I close the other window if it exists, then show, raise and activate the chosen one. Closing rather than deleting keeps the guarded pointer valid for later reuse. The shared show code works on a plain QWidget, which needs casts to a common type. Plant type changes that happen without calling showControlLoops still leave the open list as it is, but a visible list is at least rebuilt by rebuildControlLoops. Whether the wrong list should close there too is worth a look later.

The test should load an A/I example, reset the lane loops, call showControlLoops, and fetch aiControlLoops(). It should check the title, the two pages, the lane-2 tab text and the "Signal to control Lane" description. Clicking a loop's active box should leave ControlLoopsActive set on the plant.